The monitor list and the campus scan keep a pointer to the TCP daemon service, yet both name it "window", as if it were a UI window. The misleading name hides what the object really is. Rename it to match the daemon it points to, with no change in behaviour.

TSrvMonList and TCampusScan both take a TTcpDaemon* in their constructors and store it in a member named m_window. They use it in several ways: they fetch the kernel, write to the server log, read tickCount, reach the database and check modemAllowed. The mon items are also built with it. Calling it a window is a leftover that suggests a GUI dependency which does not exist. The destructor comment already calls it "the service". I rename the constructor parameter and the member to daemon/m_daemon in both headers and their implementations, and I update every use site.

This is a pure rename. The null checks stay exactly as they are. The destructor still clears the pointer before StopPolling, and LogServer still falls back to qCWarning. The item classes probably name their own parameter "window" too, and they still need a look. Any tests that build these classes pass the daemon positionally, so they should compile unchanged. A build is the main check.